With animation on, dragging a pane's title over a dock gives no cue in the layout itself. The panes stay put and only a marker line shows the drop spot. The panes below the landing point should glide apart to make room for a title strip. When the drag is cancelled with Escape, the gap should close again and the layout should stay untouched. This makes reordering easier to read at a glance.

Today Motion only reacts after the layout has changed. Its event filter watches Show and Resize on the dock so it can record where the panes sit. Once a change lands, it paints an overlay that glides the panes from their old frames to their new ones, and the finished animation always ends the overlay. Nothing reacts while a drag is in progress. I want a part(y, fromOutside) that glides every frame whose top is at or below y down by a title-strip gap, about one and a half font heights. It should hold the overlay up while parted, so finished should only end the overlay when nothing is parted. A pane's picture has to be cut at its real layout height now, not its target height, because the parted target is not where the pane really sits.

For the dock's own drag I follow the toolkit's drop hint. I can't rely on events reaching the dock, because the marker moves only once the event is handled. So I filter mouse moves, releases and key presses application-wide and queue a followDrag. A Line hint parts at that line; anything else closes the gap, unless the gap was opened from another dock, whose DockSet ends it itself. The test drags a over b, checks that c's overlay frame sits lower than c's layout position while b stays where it is, then presses Escape and releases. After that the overlay should be hidden and the layout unchanged.